The specialised deferred-lights variant puts every light of the frame into LIGHT_SET, including lights whose intensity is 0 or whose colour is black. Such a light shades no pixel, yet the variant still pays for it. A rectangle area light keyed to zero even costs the polygon integrals. Lights keyed to zero should be left out of the frame's variant, and the picture must stay the same as what the general program draws. When a light is keyed back on in a later frame, switching should not cause a first-use build stall.

Today deferredLightsVariantDefines walks the first min(lightList.size(), lightRecords.size()) records. It appends a lightEntry for each one to the LIGHT_SET string and sets anyArea from the GPU_LIGHT_AREA flag. deferredRenderLights asks deferredLightsVariant for a program with those defines whenever deferredLightsSpecialise is on and the list is no longer than its records. If that returns null, it keeps the general (or area) program. Nothing looks at intensity or colour, so a light keyed to zero costs as much as a lit one. If it is an area light, it also turns on the area path.

Every term a light contributes is scaled by its colour and intensity. So a record with intensity == 0 or with all three colour channels at 0 adds nothing, and it can be skipped when building the set. I'll put that test in a small public predicate, deferredLightAddsNothing, so others can use the same rule. I skip at define-building time instead of removing the light from lightList or lightRecords. The other passes still index those records, and lightEntry(i, ...) keeps the original index i, so the lit light stays "LIGHT_ENTRY(1," when it sits second. A skipped area light also no longer sets anyArea. The header gains a forward declaration of GpuLightRecord and the new predicate. The define builder gains an everyLight flag that defaults to false, so existing callers keep the new, leaner behaviour.

The catch is that the variant key now depends on which lights are keyed on. A light turned back on in a later frame would request a variant that has never been built, and would stall while it builds. During prewarm (buildPrewarming(), from the newly included build_counts header) I'll also build the everyLight=true define set. I only do that if its deferredLightsVariantKey differs, so I don't build the same variant twice. I'll actually draw with it too, so its pipeline gets created and not just the shader. Its draw only adds to a prewarm frame's image, which nobody sees. The draw body becomes a lambda taking the program. It runs once for the extra variant when there is one, then for the chosen program, and lastProgram still reports the frame's real program.

Edge cases: a light with intensity 0 but a non-black colour, and a black light with non-zero intensity, must both count as off. If every light is off, LIGHT_SET comes out empty, which I expect the variant handles like an empty list. Negative or tiny values are not treated as off. Only exact zeros are.

The test should light a floor with a single spot and record that image and its LIGHT_SET. It then adds a zero-keyed light in front of it, both as a spot and as an area light, and both as intensity 0 and as black. For each case it checks that the general program and the variant match the reference pixel-for-pixel within 1e-4. It also checks that the variant's LIGHT_SET is exactly the reference set with index 0 replaced by 1, and that AREA_LIGHTS is absent. Finally it keys the light back on and checks that LIGHT_ENTRY(0, reappears.